A forced restart of a task that is still running currently kills its worker thread. Killing a thread in the middle of its work can leave locks held and state half written. It can also abort the process if the thread is unwound inside a library call. A forced restart should never kill the blocked run. That run should be abandoned so it can finish by itself, and its failure status and result should not reach the task's receivers. The replacement run should follow once the old one returns. The task object should stay alive until then, and shutdown should still wait for it.

Today `TaskBase::start(true)` on a running thread calls `terminate()` and `wait()`, then marks the new run with `slotTerminated()`. The thread is cancelled wherever it happens to be. On this platform that means it unwinds through whatever the body was doing, such as sleeping, holding a lock or sitting in a C library call. This is the cause of the trouble. Detecting a stuck body sooner would not help, because the kill itself is the problem. The plan is to stop killing and instead abandon the run. Under a lock, if the body is still active, `start` sets a pending restart and marks the current run abandoned. It then reports the termination and TaskRunning at once and returns. `run()` loops: when the body returns and a restart is pending, it clears the abandoned run's `result` and runs the body again on the same thread. If the thread is already past its last body, a plain `wait()` is enough.

There are a few edge cases. An abandoned run's TaskFailed must be suppressed. The check and the emit have to sit under the same lock, or that TaskFailed could land after the replacement's TaskRunning. If the thread is cancelled anyway, `abi::__forced_unwind` has to be rethrown, or the C library aborts. The destructor must clear the pending restart, because the derived body no longer exists by then. A body that never returns now pins the thread, which is the accepted cost.

The test should use a body that blocks on its first run and then throws. After the forced start, the thread should still be running with one run begun and the terminated flag set. The manager's live-task wait with a zero timeout should report it. Once the body is released, the statuses should be Running, Running, Idle with no Failed, the result seen at Idle should be 0, and the adopted object should be deleted.